The file copy writes each file in 100,000-byte chunks and pauses between chunks so the page can paint. We want it to write in much larger pieces, while the progress bar still advances every 100,000 bytes and the page keeps painting without waiting or taking input during the copy.

Today the copy loop works in SETUP_COPYCHUNK units. Each chunk is one write and one bar position, with a paint-only pause after it. So the write size and the progress granularity are the same thing, and a large file costs many small writes and many pauses. I want to split the two. The bar stays at 100,000-byte steps, now a separate step size. Writes go out in whole pieces, large enough that a 250,000-byte file is a single piece. Because of that, a write fault in such a file now lands before any of its steps is reported. The fault test's expected bar counts for the short and failing writes drop to 0, while the close fault keeps its count of 3. The test will assert that the piece size is at least 250,000.

The innermost routine in the copy's call chain becomes CopyWrite instead of CopyChunk. The test that forces an out-of-memory on the worker checks the logged call stack, so it must expect "CopyWrite < CopyData < CopyPart < …". Its other assertions stay as they are: the main-thread CopyThreadFault frame and the log counts. The fake progress recorder and the test names also need to move from chunk to step wording. The file comment should now say the page paints while the copy runs, never waiting for it and taking no input.